Large feature trees feel sluggish and sometimes lose what the user just did. Each keystroke in the search box filters the whole tree several times over. With hundreds of features, far more editors seem to exist than the screen can show. And an editor the user has just changed but not committed can be reset when the parameter merely reports the same data again. Wanted: one filtering pass per change of the search text, editors only for rows in or near the view, and editors that refresh only when the parameter really changes.

Today `onFilterTextChanged` filters once through the proxy, then expands and repaints to get the counts and the help row. After that it resets the wait cursor, processes events, calls `proxy->invalidate()`, refreshes the special items and calls `setFilterFixedString(newText)` again. `refreshTree` first sets an empty filter, then `filterText`, then invalidates once more. `onVisibilityChanged` runs both of these after `setVisibility`. So one keystroke filters the tree three times, and one level change more often still. Each invalidate makes the proxy emit `layoutChanged`, which probably also throws away and rebuilds the row editors.

The extra passes probably exist to keep the proxy's match counts right. `filterAcceptsRow` takes the first top-level row it tests as the start of a new pass and empties its match sets. When the search help row is inserted at the top of the tree, that new row is tested first, and it looks like the start of a pass. The sets are wiped partway through, and a second full pass was the easy fix. I would rather fix the cause. The proxy watches `rowsAboutToBeInserted` from the source. When a row is inserted at position 0 under the root, it marks that the next top-level row is a new row and not the start of a pass. The mark is cleared wherever the other pass state is reset: in `connectSource`, in the scheduled forget, and once the row has been handled. With that in place, the counts and the help row can come from the single pass that `setFilterFixedString` already runs. That work moves into its own method, `showSearchResults`, which reads `filterText`. `onVisibilityChanged` can call it after `setVisibility` has filtered for the new level. `refreshTree` then needs only one `setFilterFixedString(filterText)`. A plain `viewport()->update()` replaces the forced repaint.

The expanded-state bookkeeping changes as well. `expandedIds` becomes a hash that counts how often each ID was expanded when the search began. The same ID can probably appear on more than one row, and a list loses that. The code that restores expansion still needs a look so that it uses the counts.

The editor side still needs a closer look in the view and delegate code. Editors should exist only for rows in or near the viewport. They should be created as rows scroll in or become visible after a collapse, an expand or a search. An editor should take a new parameter snapshot only when it differs from the one it already shows. A change to the access mode must still reach it.

The tests pin down what matters. Typing "mat" and then clearing the search must cause no `layoutChanged` on the proxy. A tree of 400 boolean features must show an editor on every visible row and none on rows more than ten row heights outside the view. This must hold with no action, after scrolling to the middle or the end, after collapsing and expanding, and after searching and clearing. More than 20 rows must be in view, and the number of live editors must stay within ten of that count. Collapsing must leave no live editors. Finally, an unticked but uncommitted check box must stay unticked when the same data is reported again. When the parameter turns read-only, the box must show the ticked value and be disabled.